Writing a short stream to a connection currently sets aside a whole send buffer's worth of memory, even for a few bytes or an empty stream. Small file bodies are about to be copied through the process alongside their response head, so each write should reserve only what it actually sends.

At present `WriteFromStream` computes `end` and then builds a `block` string of `SendBufferSize` zero bytes before its loop. It does this whatever the remaining length is. Each pass reads `wanted` bytes, at most `min(end - Position, SendBufferSize)`. The server is about to send file bodies of up to 16 KiB in the same send as the head, copying the bytes instead of using the transmit call. That in-process path probably ends up here, so a full-size zeroed allocation per small answer becomes the dominant cost. I size the block to the initial remaining length, clamped between 0 and `SendBufferSize`. Position only advances during the loop, so no later `wanted` can exceed that first size.

For edge cases, an empty or exhausted stream yields a zero-length block, and the loop returns at once on `wanted <= 0`. The clamp's lower bound also keeps a negative difference from turning into a huge `size_t`. A large stream still gets exactly `SendBufferSize`. A test should send files just below, at and above the short-body limit, the empty file included, and check that each arrives whole with the right Content-Length.